Once the player is installed under a prefix, it cannot find its resources. It only looks in a "resources" folder beside the executable, but the install puts them under the prefix's share area for kivplayer. The installed program should find its resources without needing KIV_RESOURCES_DIR set, and the build tree should keep working.

Today Bundle::resourcesDirectory uses KIV_RESOURCES_DIR when it is set. Otherwise it returns applicationDirPath() + "/resources" without checking that the folder exists. That fits the build tree, where resources are staged beside the binary. An installed binary sits in <prefix>/bin, though, and its resources live in <prefix>/share/kivplayer/resources, so every lookup misses. I could switch to QStandardPaths data locations, but that would search system-wide folders and could pick up another install. Resolving relative to the executable keeps each copy tied to its own resources.

So the order will be: the env variable first, then the staged folder if it is a directory, then dir/../share/kivplayer/resources passed through QDir::cleanPath if that is a directory. If neither exists, I fall back to the staged path so errors still name a predictable location. This needs QDir and QFileInfo includes, which still need a check. A test could set the env variable to one of these layouts, or build a temporary layout and confirm which candidate wins, including that the staged folder takes precedence when both exist.